When a tool like `printf 1026 | socat ...` sends a final message with no trailing newline and then closes its side, the outside-messages socket should still treat that text as a complete line. It should answer it and carry it out, like any newline-ended message. Scripted one-shot commands depend on this.

The outside-messages reader already handles half-closed peers: an exchange of newline-ended lines gets one answer per line, the connection closes, and the target sees each message. What it probably does with bytes left after the last newline when the peer closes is drop them, because it only takes a line once it sees a newline. So a trailing "1026" never gets an answer and never runs. I'll make end of input finish the pending line. If bytes are still buffered when the peer's side closes, they count as one last line. That line goes through the same handling as any other, including the over-long refusal, and is answered before our side closes. An empty remainder must not produce an extra answer.

I'm keeping the newline-ended behaviour as it is, rather than refusing unterminated input, because shell pipelines commonly leave off the final newline. I'll extend the existing half-close test. It sends "1025\n1026" with no final newline and expects the text "ok\nok\n", a closed connection, and exactly the messages 1025 then 1026 reaching the target, in that order.